Today a controller status only says "warning" through bit 6 of the status byte, and the same bit covers both the warning level (transmit errors at 96 or more) and error passive (at 128). A program watching a lone sender that gets no acknowledgement cannot tell when it crosses from warning into error passive, or when it comes back down. The status a completion reports should name the actual error state: active, warning, passive or bus off. The acknowledge test for a lone sender should check that state at each transition, not just the attempt count.

The acknowledge test drives a lone channel 0 that sends with nobody to acknowledge. It checks that every status change carries CHIP_STATUS_WARNING and ECC_ACK_ERROR. The changes are collected as attempt numbers only, and the test expects them at attempts 12 and 16. Both transitions have the same status byte, so the test cannot show which one is the warning level and which is error passive. With the status encoding now able to carry the error state (the LEN-11 form with byte 10), each completion should also carry that state, and the test should check it.

I will keep the test's structure and turn the recorded changes into pairs of attempt number and state. The expected pairs are then 12 with CHIP_STATE_WARNING and 16 with CHIP_STATE_PASSIVE. The existing checks on status and chip error stay in place, because the status byte still sets bit 6 for both levels. A second list of attempt numbers would also work, but it would separate each state from the attempt it belongs to, so pairs are the better choice.

The way back down also needs checking. Once channel 1 joins the bus, the transmit error count drops by one per frame. The only status change in that stretch is the first frame's, and the test already notes "127: error active, still warning". The state at that point should be CHIP_STATE_WARNING, not passive, even though the status byte is unchanged. This is the edge case that a status byte alone hides. The frame sent after that stretch takes the count below 96, and its completion should report status 0 and CHIP_STATE_ACTIVE.

For this to compile, the Completion record in the simulator probably needs a state field that is filled wherever status is set. That needs a look in the harness. The test should fix the state at both crossings on the way up, at 127 on the way down, and at the return to active, while the timing and counter assertions stay as they are.